A few test and report sources do not match the project's clang-format style. One file has an include out of alphabetical order, a test case table is packed into aligned columns, and some comments and wrapped expressions are laid out by hand. The sources should be brought back to the configured format so that format checks pass and later diffs show only real changes.

In this test file the include of "evaluation/Verification.h" sits between "report/LayerParametersPage.h" and "report/Report.h". Sorted includes put it first in the quoted block, ahead of "files/TestFile.h". The Cases array of LayerPageCase is packed three entries per line with column alignment. I put one entry per line. That is what the formatter produces for it, and it keeps any later addition of a document or language to a single line. The six cases, their order and their values stay the same, so the parameterised test runs exactly as before.

The same pass covers the other files. In LayerStatistics the trailing comments get realigned, and the wrapped Cell arguments in DrawStatistics and the string concatenations in DrawNotes get rewrapped. The Student t table, the grading cases, EXPECT_NEAR calls and a designated-initialiser Layer call also get reflowed. The string values and the values tested stay the same, so no new test is needed. The existing tests and the reference pages should pass unchanged, and a format check should report nothing.